Reading a tester's stored tests from the database currently lives among the result-building code, and the group test loader depends on the group-work layer. Database reads should live with the data layer, so results code only turns records into figures and documents.

Today the dynamics form's Initialize and the dynamics test fixture's rows() both call testerDynamics(loadTestList(*Main_DataModule, userId)). loadTestList is declared in results/TestList.h. So the results layer issues its own database statement. Meanwhile the group tests header pulls its filter from groupwork/GroupFilter.h. The layering points the wrong way: code that scores and lays out tests depends on database access, and data code depends on group work. I am moving the per-tester query next to the other record queries in the data layer, under a name that says it loads one tester's tests. The group loader takes its filter from a data-side header, and it gains an overload that runs on a given fb::Attachment in its own read-only transaction.

I am not keeping TestList.h as a forwarding header. Two names for one query would only blur where reads belong. Every caller of loadTestList needs a look and should switch to the data-layer function. The build lists probably change too. The dynamics test already reads a real database, so it should pin down the same behaviour after the move. Every test should still be scored as the calculator scores it, rows should stay in date order, and a refused test should stay in its place rather than being dropped.